The script keyword table leans on about two dozen tiny handlers whose only job is to copy a value into one scene setting. The value is either the entry's fixed parameter (SkyOn, TreeOff, LensPort, FeatureSize4) or the keyword's number as an integer (Haze, PixelDither, CloudAltitude, Temporary). Each one needs a declaration, a body in one of the handler files and a table row, so adding or checking a plain on/off setting means edits in three places. I want these keywords described by their table row alone, with exactly the same script behaviour as today.

Today every keyword row carries a ScriptHandler, and a large share of those handlers do nothing but a single assignment. Some store the row's param: execSky, execHorizon, execBlend, execGouraud, execBackFaceCulling, execDisplayMode, execBackground, execForeground, execLensDirection, execStereoLens, execFeatureSize, execIslandMode, plus the palette-lock, tree, tree-texture, cloud, beep and autosave handlers. Others store intArg(ctx): execHaze, execPixelDither, execFractalRoughness, and probably execCloudAltitude and execTemporary in the same way. None of them marks anything for redraw, since all of their rows carry 0 marks. These handlers are scattered across the camera, render, landscape, trees and script handler files, which makes the table harder to audit than it needs to be.

My plan is to let a row name the setting it writes and where the value comes from, and to leave the handler null. In the header, Keyword gains a field of type SettingField and a source of type SettingSource, either Param or Argument. SettingField is a pointer to a function returning a std::int32_t reference into SceneSettings. A pointer-to-member is the obvious alternative, but these fields sit one level down (s.camera.lensDirection, s.sky.haze), and a single pointer-to-member cannot reach a nested member. A small constexpr accessor per field reaches it directly and keeps the table constexpr. The header only needs a forward declaration of SceneSettings. I'll add two builders, storeParam and storeArgument, to fill the trailing fields, so each row stays one readable line and keeps its name, code and pattern exactly as before.

I only convert keywords whose handler is a single store. execPixelDitherKind writes both pixelDither and pixelDitherKind, so it keeps its handler. So does execForegroundFile, which derives foreground from the file name, and so do the handlers that call into the landscape, such as execPolygonSize. Values have to match what was there: TreeTextureOn stores 2, not 1; Tree2D stores 0 and Tree3D stores 1; the FeatureSize and FractalDivisor aliases store 1, 2, 4 or 8. Aliases that share a code also share the accessor: FractalDimension with FractalRoughness, and LockUnPalette with UnLockPalette.

The other side is the dispatcher. Wherever it calls keyword.handler, it must now check for a null handler with a non-null field. In that case it writes either the row's param or the first number converted to a 32-bit integer, and returns Done, just as the removed handlers did. That conversion has to be the same as intArg's, or Haze and the others could round or clamp differently; I still need to look at intArg and reuse it. I also need to look for any other code that assumes every row has a handler, such as table validation or a listing of keywords, because a null handler is new there.

With the table taken care of, the removed handlers come out of their .cpp files and their declarations come out of the handler header. That leaves each handler file holding only logic that actually does something. I'll build to catch any leftover references.

Tests should run each converted keyword through the script path and check the matching SceneSettings field. Param rows should get their exact stored value, with TreeTextureOn giving 2 and the feature sizes giving their numbers. Argument rows need a non-integral number and a negative number, so the test shows the conversion matches the old intArg behaviour. It is also worth checking that the converted rows still have their codes, patterns and zero marks, and that a row with both a null handler and a null field can't get through unnoticed.